Two test files each carry their own private copy of a helper that launches the zor-unit-sim process on a free loopback port and waits until it reports where it is listening. The copies have already drifted apart. One waits 10 seconds and never checks whether the process died. The other also picks up the pseudo-terminal serial path and kills the process if terminating it fails. I want a single shared way for tests to start and stop a simulated unit, so fixes and timeouts stay the same everywhere.

In the round-trip test, SimulatedUnit starts ZOR_UNIT_SIM_PATH with "--port 0 --no-sddp" plus any extra arguments. It then reads standard output for up to 10000 ms, looking for "listening on …:port", and builds a public address string from the captured port. On stop it calls terminate and waits up to 5000 ms, with no kill if that wait fails. Its read loop also ignores process.state(), so a simulator that crashes at start-up uses up the whole timeout instead of failing quickly. The other test file's copy handles both cases: it checks that the process is still running, waits for the serial path when "--pty" is passed, and falls back to kill. It stores a tcpPort and a serialPath rather than an address string.

Rather than patching this copy to match, I'm moving the helper into support/simulated_unit.h next to the other support helpers, and both test files will include it. The shared class has to serve both sets of callers. The round-trip test needs an address string, so I'm exposing address() as an accessor and changing the two telnetOpen calls to use it. The other file still needs the port and the serial path, so the header probably has to provide accessors for those too. The start(extra) signature stays the same, so the existing calls with "--dump-state-on-exit" and a settings-file path work unchanged.

Edge cases to keep: a simulator that exits early should make start() return false promptly, and with "--pty", start() should not return before the serial path appears. Teardown must not leave stray processes behind. The existing round-trip and editor tests are the real check, so both need to pass using the shared helper. The timeout the shared version uses is worth a look, since the copies currently differ.